Painting the day and week grid gets slow once the calendar holds many items. Every item's repeat rule is worked out from scratch for every shown day, and again for each half-hour slot of that day, even when the item cannot appear anywhere in the shown week. The grid should give exactly the same answers as the general "does this item occur in this window" check: the same all-day lanes, the same slots filled, and the same selectable rectangles. It should just do far less repeated work per paint, so scrolling and redrawing stay responsive with large calendars.

Today the time-grid layout loops over every visible item for each column and calls Occurs(items[j], col.date, col.next). The slot pass then asks the same kind of question again for the half-hour windows. Each call re-reads the ScheduleItem from the start: it checks SyncDeleted, validates Start, End, RepStart and RepEnd, splits dates into parts, and recomputes the month distance or the nth-weekday candidates. For a week view that is seven day tests per item plus many slot tests, and almost all of that work gives the same result every time.

Most of the work does not depend on the window at all. Some of it depends only on the item: validity, times of day, RepStart and RepEnd as linear seconds, the daily base or the week's Sunday, and the period. For any window inside one day, the year, month and weekday are fixed, so the rest depends only on that day. Monthly and yearly rules (types 3 to 6) reduce to a few fixed spans on that date. Daily and weekly rules (types 1 and 2) reduce to one arithmetic series. So I split Occurs into three stages. An OccurrenceTest reads the item once. ForDay builds a DayRule for a CalendarDay. Test answers one window cheaply. I could instead memoise Occurs per item and day, but that would still re-parse the item for every slot window. The staged form also lets HalfHours return a bitmask of all 48 slots at once.

MonthDistanceFits is the one helper the stages need that is tied to a ScheduleItem. I give it a plain-integer form in detail, and the item version calls that form, so the two paths cannot drift apart.

The edge cases have to match Occurs exactly:
- A deleted item, a RepX below 1 for types 1 and 2, a type 5 month outside 1 to 12, or unknown rule types never occur.
- For types 3 to 6, Start and End must split and RepStart and RepEnd must be valid.
- A candidate span is kept only if its date really is the requested day. A day 31 in a shorter month, or a type 5 month that is not this month, yields nothing.
- A span whose end cannot be formed meets no window.
- Zero-length spans count when they sit exactly at the window start.
- For ranged rules, the window's start must lie in RepStart to RepEnd.
- Type 1 caps the series at the smaller of re_ and the window end, and type 2 checks the window start against rs_ to re_.

MayOccurOnDays is only a coarse filter. It answers true when the bounds are invalid, and it must never reject an item that the exact test would accept.

In the layout, each item is read once per paint. Items that cannot meet the shown days are skipped, and the order stays the array order. I also move ClearCellRects before the early return on an invalid SelectedDate, so no stale rectangle stays selectable. There is one more awkward case: a week that reaches below year 100, where the date cannot be formed. For that, slot windows are counted from a day built from the date's linear seconds. Untyped timed items whose day test does not cover their slots still get their slots asked, as before.

For tests, I move the random rule and window generator into a shared support header. That way a new test can compare OnDay and HalfHours against Occurs over many random items. The windows should be whole days and 1800-second slots, and must include invalid dates, odd RepX, RepY and RepZ values, deleted items and day-31 rules. The test should also check that MayOccurOnDays is never false when some day in its range gives OnDay true.